The About dialog's widgets are named with bare string literals such as "lblTitle", "cmdOK" and "picIcon". The form logic, the headless form tests and the Qt dialog tests all repeat the same strings. A typo or a rename in one place silently breaks the link between a widget and its form control, and nothing catches it at build time. Every place that refers to an About-box widget should use one shared, compile-checked name. The splash and language dialogs need the same treatment.

Right now MakeAboutDialog sets object names from literals: "picIcon" for the icon, and "lblTitle", "lblVersion", "lblDescription" and "lblDisclaimer" through the local label helper. The buttons get "cmdOK" and "cmdSysInfo". The FormDialog binder probably pairs Qt widgets with form controls by object name. So these strings must match, character for character, whatever FrmAbout uses, whatever a.C("...") expects in the form tests, and whatever findChild looks for in the GUI tests. The compiler checks none of this. A mismatch only shows up as a null findChild or as a control that never updates, and the bug is easy to ship without noticing.

I'll use names from the about namespace (Icon, Title, Version, Description, Disclaimer, OK, SysInfo), so the dialog builder, the tests and probably FrmAbout itself share one definition. I considered giving the builder its own local constants, but that still leaves the tests and the form logic with their own copies. The names have to live in a header that all of them include. Their string values should stay the same as today so the binding keeps working. They must also work both as a const char* for setObjectName and findChild and in comparisons like State().focus. The splash (Logo, CloseTimer), the language dialog (Prompt, List, OK, Cancel) and the main form's SetLanguage action get matching namespaces. The tests should find every About widget by the constant: icon pixmap present, title text "KEVRA_8R", SysInfo hidden, OK closing the dialog. That proves the builder and the form agree.